Lexicon lines lose the "ё" of a lemma. A lemma such as котёнок, or a base= text with "ё", is stored and printed back with "е". The dictionary format has a record for these letters (tag 250), but the lexicon cannot write or read it.

Separately, the infinitive ending "-ти" versus "-ть" is guessed from whether the key ends in a consonant, which is unreliable.

Wanted:
- Entries keep where the lemma's "ё" letters fall. They are taken from the written lemma or base=, or from an explicit yo= list of positions counted from the end.
- They print back as they were written.
- Verbs in "-ти" carry that fact explicitly.

Today ParseEntryFields builds an entry's marks from three sources: the fleeting-vowel "*" of the index, then marks= in order, then the reflexive "С" for a verb lemma in "ся"/"сь". It then emits tagged fields in the order 1, 2, 3, 251 and upward. Nothing in it records the "ё" of the lemma. FormatLexiconEntry treats any tag below kPrefixSetRow that is not base, codes or remark as having "no lexicon field", so a tag 250 read from a dictionary only produces a note. PlausibleEnding picks "ти" for a verb not of type 8 whenever the key's last letter is not a vowel. That is a guess, and it can go wrong for stems where the consonant rule does not hold.

For the "ё", I want the parser to fill tag 250 with byte positions counted from the lemma's end, at most eight of them. The source is an explicit yo= list when one is given. Otherwise it is the "ё"/"Ё" letters of base= when that is given, or of the head for a non-delta entry; a delta line has no lemma of its own to read from. Counting from the end, not the start, makes the positions independent of the lemma's length and lines up with how the stem is built. I add "yo" to kFieldNames so the field is accepted and listed.

Parsing yo= goes through ParseNumber with a limit of 254. I reject 0, and an empty item between commas or after a trailing comma has to fail as well. The error message gives котёнок as yo=4. When positions come from the spelled text, a position is clamped to 254. More than kMaxLemmaYo letters is an error rather than a silent truncation. The tag goes right after remark (3) and before row (251), which keeps the ascending tag order the comment promises.

On output, I try to put the "ё" back into base= or, failing that, into the printed lemma. This only succeeds if every position lands inside the text and on a lowercase "е"; in that case no yo= is printed. If any one position misses, I keep the text as it is and print the whole list as yo=. For a delta line the letters go back only when base= is present. A tag value that is empty or longer than eight only gets a note, and whatever is there is still printed. The yo= field goes after codes, so lines round-trip stably.

For "-ти", I add the mark "И" to a non-delta, inflecting verb lemma (KeyRuleOf(code) == KeyRule::Verb) whose lowered infinitive ends in "ти" once a trailing "ся"/"сь" is stripped. It is not added twice if marks= already has it, and it sits before "С". PlausibleEnding then chooses "ти" from that mark instead of the key's last letter. Entries read back from a dictionary probably already carry "И" wherever the -ти form is real, but that needs a check. The extra mark counts toward kMaxMarks, so the overflow message now names both И and С.

Tests should pin down several cases. Котёнок should yield tag 250 with the single byte 4 and print back with "ё" and no yo=. An explicit yo= whose positions do not fall on "е" should survive as yo=. The inputs yo=0, an empty yo=, and yo=1,,2 should be rejected, and so should nine "ё" letters. Нести and нестись should get "И" (the latter followed by "С"), while a delta entry does not. PlausibleEnding should give "ти" exactly when "И" is present.